Closing a listing that goes back into the spare cache for reuse rebuilds the whole record from scratch and carries over only a few fields. That throws away storage the next open would reuse and repeats work the open does anyway. A recycled listing should keep its room and only start fresh where the next open does not set things itself.

Today CloseListing moves folder, match and buffer out, assigns a default-constructed Listing over the object, and moves those three back before putting it into caches.spare. Everything else is reset, including any other field with its own allocation that the next open would fill in again. So keeping the room depends on naming each field to save, and any new field that owns storage is silently dropped. I will turn this around and reset only the state the opener does not set: descriptor and held go back to -1, records is reset, position goes to 0, lastChunk to false, and read is cleared. Everything else stays as it is.

The risk is the opposite mistake: any field left alone must really be overwritten on open. I still need to check the opening path for that, for folder, match, buffer and anything else in Listing. A test should close a listing that has been read part of the way, reopen the spare with a different folder and match, and check that it behaves like a fresh one. That means no leftover records or position, lastChunk false, an empty read, and unset descriptor and held.